The fuzz-check helpers for speech requests and upload forms, like several other sources in the project, do not follow one formatting style. Some lines run well past the column limit the rest of the code keeps to, and elsewhere short calls are split more than they need to be. Because the layout is uneven, running the formatter over any of these files rewrites unrelated lines, which clutters reviews and makes a formatting check impossible to enforce. The wanted outcome is that these files already match the formatter's output exactly, with no change in behaviour.

In this file, `speech_request` and `upload_form` are made almost entirely of `check(condition, message)` calls plus a few local computations. Several of them sit on one long line. Examples are the language check against "en" and "zh-cn", the temperature and repetition_penalty range checks, the second parse through `parse_speech_request`, the ternaries that split the input into `content_type` and `body` at the first newline, the bounds check that keeps each part inside the body, and the `round_trip` conjunction. All of these run past the width the formatter allows. Nothing about them is wrong as logic. The only trouble is that they differ from what the formatter produces, so every formatting run touches them.

The cause is simply that the code's hand layout does not match the formatter's output. The same drift shows up in the other sources I'm touching. The multipart parser has a long `std::transform` lambda and the `form_boundary` condition. The event reader has long error-string concatenations and single-line if/else chains. The decoder has call and parameter lists that were wrapped early, and those the formatter would rather pack more tightly onto fewer lines. So the fix runs in both directions: long lines get broken, and needlessly broken lines get joined back together.

I'll let the formatter decide every break rather than hand-wrap to my own taste. Hand-wrapping would only produce a new layout that the next run rewrites. That rules out small cases of judgement too. For the "a body parsed two ways" check, the condition alone nearly fills a line, so the formatter puts the opening parenthesis on its own line and indents the arguments beneath it. It looks odd, but I'll accept it because it is the stable output. The same goes for the `ComputeLatents` test table, where the formatter packs two cases per row. The goal is idempotence, not prettiness.

The main thing to guard is that nothing changes meaning. Every condition keeps its operators and bounds: top_k from 0 to 1026, max_codes from 4 to 606, speed from 0.25 to 4, the boundary at most 70 characters, the part-count limit. Every message string stays character for character the same, because fuzz failures and logs are matched on that text. The ternaries keep the same branch order. The `round_trip` chain keeps its `&&` operands in the same order, so the short-circuit behaviour is identical. In the event reader, turning the one-line if/else-if chain into a multi-line one must keep every `else` bound to the same `if`.

As for tests, there is no new behaviour to pin down. The fuzz targets and the decoder tests should still build and run exactly as before. The useful check is that running the formatter again over these files produces no further changes, and that a format check, if one runs in CI, passes cleanly. Reviewing the change with whitespace ignored should show only line joins and breaks and no token differences.